Send to Front and Send to Back on the desk are slower than they should be, even for one Object in a pile. Every restack gives new depths to all the Object views above or below the one being moved, and Qt repaints every view whose depth changes, so a single command repaints much of the desk. Only the views actually being moved should get new depths. Renumbering everything is acceptable only when there is no free depth left. The resulting order must not change, and a view added after a restack must still appear under the views restacked earlier.

Today `ZEVItemView::restack(bool)` collects the scene's views with `itemViewsInStackingOrder`, moves `this` to one end and renumbers every Object view from z 1 upward. `restackAll` handles a selection in one pass and skips `setZValue` when a view already has the right value. Still, sending a view to the back shifts every view below its old slot up by one, and bringing a view forward renumbers everything above its old slot. `ZEVDeskView::restack` builds the same dense 1, 2, 3… order over `QGraphicsItem`s. Qt repaints every item whose z changes, and that is the cost.

The cause is the dense numbering itself: there are no gaps, so a view cannot change place without pushing its neighbours. I want one routine that both callers share. It takes the current pile in stacking order plus the items going to the back and the items going to the front. Where there is room, it gives the moved items depths below the lowest view or above the topmost, and leaves the others untouched. It renumbers the whole pile only when that room has run out, bounded by a floor below and the z used by a copy flying over the desk above. I'll put it in `widgets/ZEVStacking.h` as `restackPile`, along with constants for those bounds. `restackAll` keeps its reverse walk, its per-scene grouping and its `taken` set, so a view named twice still ends where its last naming put it. I switch `moved` to `QGraphicsItem*` and pass it as either the back or the front list. `restack(bool)` becomes `restackAll({this}, toFront)`, which removes the duplicate code. In `ZEVDeskView` the pile now includes the moved items as well as the other object views.

There are several edge cases. An empty selection must still return early. A view already on top must not be renumbered, so nothing repaints. A newcomer, which probably has a low default z, must stay under the views restacked before it, and it must get a depth of its own once another view is restacked. Setting an edge view to the floor, or just under the flying-copy z, must force a full renumber in the requested order.

The tests should check that after one view goes to the front, or two go to the back, every other view keeps its z and the order matches what one-by-one sends would give. They should cover the newcomer and both exhausted-room cases. A paint test should confirm that a pile restacked through the item viewer shows the same pixels as a straight render.